Waits in the driver tests each have their own hard-coded timeout, such as 20000 ms in the fake-driver camera status test. When one of them runs out, the failure only says the result was not "signaled". Tests should share one bounded wait limit. A timeout should also report how long the test waited and what it was waiting for, so hangs are easier to diagnose.

Today BufferEndsWithTheDriversStatus waits on the event with a literal 20000 ms. When that wait fails, the ASSERT_EQ prints only the WaitResult mismatch. It says nothing about how long the test waited, and nothing about the status the driver wrote, which is the value the test goes on to compare against c.seen. The other driver tests carry their own copies of the same number (kGenerousMs = 20000, plus 30000 and 60000 for child processes), so there is no single limit to tune for slow machines.

I will include the shared testsupport header and use its kWaitLimit as the timeout. wait_for takes milliseconds as a std::uint32_t, so I cast kWaitLimit's count to that type. That conversion is probably safe only because kWaitLimit is a millisecond duration, which I should confirm in the header. I will also stream the wait and the current status into the failure message. Printing the status costs nothing, and it tells me whether the driver touched the buffer at all. A test cannot easily force a timeout here, so the useful check is that the passing path still passes: status still equals c.seen after the event is signaled.